When a name search runs, the view does not use the sorted list of everyone it already keeps. The search's records are copied into a list of their own and sorted again, so a broad key such as "a" costs nearly as much as sorting the whole roster each time. The search results should instead appear in the kept order of everyone for the current name form. A broad search should then cost about the same as a narrow one. Row-to-line and line-to-row lookups must still work. If the kept order is out of date for the roster, it must not be used.

Today `SortedLines::Show` takes whatever `DisplayList` the roster gives it. When the list is a search, it is not `Complete()`, so it probably ends up sorted in `m_other` on its own. That means the view pays for copying and sorting every matching line, even though `m_everyone[form]` already holds all lines in the right order. The roster now keeps a search as one bit per record and makes the entries lazily, so I can take that bitmask straight from `FoundRecords()`. For a list of everyone of a form, line i is record i. So bit i of the mask names line i of `m_everyone[form]`.

The rows I want are the places in `set.order` whose line is marked, taken in place order. For that I need the inverse of `order`: for each line, its place. I'll add a `place` vector to `Set` and build it only when a search first asks for it. `Rebuild` and `Update` both move lines around, so each of them must clear `place`. In `Update` the clear goes after the early `return false` checks and before any line moves.

Once I have the places, I mark them in a second bitmask, `m_marked`, indexed by place. Reading that mask in word order gives the rows already sorted, with nothing copied or compared. Building it costs one step per found record plus one pass over n/64 words. I considered walking `order` and pushing every marked line into a rows vector. That works, but it touches all n entries and allocates a vector as large as the result, which is the cost I'm trying to remove.

To turn a row number into a line, I keep `m_before`, which holds the number of rows before each block of `kBlockWords` words. `FoundLine` does an `upper_bound` on `m_before` and steps back one block. Blocks with no marks have the same count as the block after them, so this lands on the last block whose count is not above the row, and that block is the correct one. It then walks forward through the words, clears low bits until it reaches the wanted mark, and maps that place back through `order`. A row past the end is not supposed to be asked for; I'll return 0 there rather than read out of bounds.

`FoundRow` goes the other way: line to place, then check the bit. If the bit is unset, or the view is not showing a search, it returns -1. Otherwise the row is the block's count plus the popcounts of the earlier words in the block and of the lower bits in this word.

`ShowFound` must refuse, and leave everything unchanged, in these cases:
- the form is outside 0..2;
- the set is not valid;
- its version differs from the search's version;
- the mask's word count is not (n + 63) / 64.

On success it sets `m_shown` to the form and `m_showsFound` to true. `Show` has to reset `m_showsFound`. `Clear` has to reset it too, and also empty `m_marked`, `m_before` and `m_foundCount`.

The roster probably needs `SettleFound` before any change to the records, which the header comments describe. That part still needs checking against every mutating path.

A test should cover several name forms, with broad and narrow keys and with records replaced between steps. It should check that:
- the rows match sorting the search's own `DisplayList` afresh;
- `FoundCount` equals `ListedCount`;
- `FoundRow(FoundLine(row)) == row` for every row;
- an unmarked line gives -1;
- a stale version makes `ShowFound` return false.